In the level view, a click edits wherever the cursor was last left by mouse movement rather than at the point actually pressed. A fast click can therefore land on the wrong cell. Holding a button and dragging also does not form a single undoable step. The mouse wheel does nothing, so panning needs the middle button or the arrow keys. Clicks should act at the pointer's position, and a press-and-drag should undo as one step. The wheel, including the horizontal wheel, should scroll the view.

Today onLeftDown and onRightDown ignore the event's position. They call into the editing entity through a switch on the "mode" variable, and that entity acts at whatever cursor position the last mouse move left behind. If no move arrives between moving and pressing, the press lands on the wrong cell. The fix is to take the press position itself before acting. It is scaled by kOverviewScale when the view is zoomed, written to the "mouseX"/"mouseY" variables, and offset by the camera to get a level point. After that the selection follows the mouse, and lastCursorX/Y are refreshed.

I'm splitting the mode switches out into leftAction and rightAction so the press handlers stay short. Each press calls beginStroke before acting, so what the button does until release becomes one history step. That needs a button-up handler for both left and right, probably ending the stroke. It also means the kit's window base must expose left- and right-up subscriptions. I keep pointerX/pointerY as the level point of the last event so a drag can continue from there. The entity's strokeFrom takes a start point, and this probably feeds it.

For the wheel, I'm adding a handler covering both vertical and horizontal wheels. It must not fall through to default processing, or the parent would get the message. Each notch pans by kWheelStep pixels, and the camera is then clamped. Tests should pin down that a click lands at its own position with no prior move, and that each kind of change undoes and redoes to identical saved bytes. They should also check that a painted stroke is one history step.